There is no way today to point at a picture pixel with the keyboard. The small pictures and the large classroom view only show the mouse's mark, so a pupil who cannot use a mouse can probe nothing. On a projector, the class cannot see which pixel the teacher means. We want a keyboard cursor: a cross-hair running across the whole picture, drawn in dark and light strokes so it shows on any picture, and open around the pixel so the pixel itself stays visible. It must disappear when the pointer leaves, as the mark already does.

PictureBox draws the picture, an optional overlay, and then the mouse's mark. The mark is a small cross built from `kMarkOuter`, and `drawMark` draws it at `drawn.topLeft() + boxPointOf(...)`. When the pointer leaves, `event` cancels the click, calls `pointerGone`, and clears the mark. Nothing marks a pixel that the keyboard has chosen. The keyboard pointing being built for LargeView will need one such marker per box, and the same on ZoomView.

I am adding an optional `m_crossHair` with a setter that returns early when the value is unchanged. Unlike `setMark`, which repaints only `markRect`, this setter calls `update()` on the whole box, because the lines run from edge to edge of the drawn rect. I also want a public `pointOf(picturePixel)` that gives the pixel's centre in box coordinates. Callers such as a pointer tip need to place things beside it, and paintEvent can reuse it. `gridSize` moves to public for the same reason; it is empty before the picture is decoded.

The cross-hair is painted last, over both the mark and the overlay. It uses the mark's stroke scheme: black at width 3, then white at width 1, with flat caps. The gap around the centre equals `kMarkOuter`, so the pixel stays visible and the cross-hair matches the mark's arms. The black stroke's ends reach further toward the centre by half its extra width, (width−1)/2, so the dark outline also closes off the white line's ends at the gap. It is cleared in the same place as the mark, when the pointer leaves.

A test should check that setting the same pixel twice does not repaint, that leaving clears the cross-hair, and that `pointOf` agrees with where the mark is drawn for a scaled grid.